The network peer tool's watch mode no longer tells us anything useful. It joins as a guest and counts the host's state packets, but the host has moved to a setup where both sides run the same match and exchange holds instead of sending full state. So watch now reports nothing. It should count and time the host's holds traffic: how many packets, over what span, the rate, and the largest size, along with round trip and bytes on the wire. That lets us check a host's bandwidth and send rate end to end again.

Today the watch mode in the peer tool connects with connectTo at this game's NET_PROTOCOL_VERSION. On connect it sends a hello. It then counts every received packet whose first byte is NET_STATE, noting the time of the first and last one and the largest dataLength. At the end it prints a count, the span, a rate of (states − 1) / span, the largest size, the round trip time, and its own total bytes received and sent. From the in-process tests that change alongside this, the match now keeps both sides in step by sending holds: holds go out at most once a step, no more than a hundred a second, and the host no longer ships state for the guest to draw. If state packets no longer flow, the watch count stays at zero and the printed rate means nothing.

The fix I want is narrow. Match on NET_HOLDS instead of NET_STATE, and rename the counter from states to packets so it no longer claims to count states. I'll also reword the printed line and the usage comment to say "holds packets" and "the host's holds traffic". I'm keeping the rest as it is: the firstState/lastState timing, the largest-size tracking, the span > 0 guard on the rate, and the byte totals. The watcher still holds nothing itself, so it only observes what the host sends. Anything that parses this output, such as an end-to-end script, probably matches on the old "states" wording and needs a look.

Edge cases are the same as before. With no holds packets, the span is zero and the rate prints 0.0. With a single packet, the span is also zero and the guard keeps it from dividing. A test should show that watch against a playing host reports a nonzero holds count at a rate near, and no more than, a hundred a second.